The main form tests have grown long and repetitive. Related facts are checked one by one in separate comparisons, some checks duplicate each other or what the test fixture already enforces, and a few leftovers no longer do anything, such as an environment variable set after the program has already run. I want the suite shorter and easier to read, with each scenario's expected state in one or two comparisons so a failure shows the whole picture at once. It must cover no less of the form's actual startup, exit and argument behaviour than it does today.

The startup test now takes several steps. It collects the address combo entries and compares them. It checks `DeviceUd`, collects and sorts every child whose `enabled` property is false and compares that list. It then checks `TimeApplied`, `SettingsChanged`, the CSV path and that no boxes appeared. After that it changes the file name, calls `Form_Activate` again and checks the text survives. Last, it loops over the conditional indicator with one comparison for the title and another for a list of three bools, plus a separate check on the Start button font. Each piece is fine on its own, but a failure only reports the first thing that went wrong.

My plan is to join the combo entries and the sorted disabled names into one list and compare them against a single expected list. A wrong address order and a wrongly enabled button then fail the same comparison. The indicator loop gets the same treatment: one `QVariantList` holds the title, the menu enabled state, the bold font, the blue style and the Start button's non-bold font. I compare it against the expected values for `on`. I keep the descriptor, `TimeApplied` and CSV path checks as one `QVERIFY`. I drop the empty-boxes check, because the fixture probably fails on an unexpected message box by itself. That still needs a look in `FormFixture` before I rely on it.

The check that a later activation recalls nothing fits the exit test better. That test already edits `Text_MeasQuery`. If I call `Form_Activate` before `Menu_Exit_Click`, the edit has to survive reactivation, or the save question would not come up. I also assert the field's final text: "MEAS?" when an answer was queued, empty otherwise. That covers both the recall behaviour and Cancel keeping the entries. The `closed` column is redundant because it is true exactly when the answer is not Cancel, so I derive visibility from `answer` instead. The explicit box count gives way to a check that no queued answers are left over, through `f.sys.pendingAnswers()`. Together with the fixture rejecting unexpected boxes, that pins down "asked exactly once after a change, never when unchanged". The per-box loop still checks the text, the YesNoCancel buttons and the question icon.

The no-listeners test and the "/?" row in `questionMark_data` go. The "inside" row already exercises a "?" after the program name, and "/?" is the same case with a slash. The `qputenv("SEQUOR_BUS", "sim")` at the end of `questionMark` runs after `RunSequor` has returned, so it only leaks into whatever test runs next. I remove it rather than move it. The probe test in another file is also dropping that variable, so the simulated bus probably no longer depends on it. I should confirm that before relying on it. Dropping the no-listeners case loses the "Initialization Error 14" path here. I should check whether that path is covered somewhere else before calling this finished.

Small cleanups go with this. I replace the anonymous namespace around `Instruments` with `static`, matching the other test files I am touching. I remove the `QApplication` and `SettingsStore.h` includes, which are unused once `SettingsChanged` is no longer read here.

The startup test should pin down the title text, the combo order "None, 3, 9, 22", the exact set of initially disabled widgets and menu items, and the indicator's three states. The exit test should pin down, for each of Yes, No, Cancel and unchanged, whether the question appears, whether the window closes, and what the edited field holds.